When a conversion returns a failure on its own, without throwing (for example when the typed new name is already taken), the batch run still rolls back the file and asks the "file error, go on?" question. That question is redundant there. Separately, a disk-full error that arrives as the handle-level disk-full code is shown as a generic file error instead of "disk full". Only thrown errors should trigger rollback and the question, and both disk-full codes should read as disk full.

Right now ConvertPair starts `outcome` as Failed, and after the try/catch it rolls back whenever `outcome == FileOutcome::Failed`, and then asks GoOnAfterSkip if the run still keeps running. That condition catches the exception paths, but it also catches a normal return of Failed from ConvertPlaced. ConvertPlaced probably returns Failed only after it has already dealt with the problem itself, as in the NewNameTaken case. So the user gets an extra FileError question and an unneeded RollBack. I don't want to change what ConvertPlaced returns, because Failed still has to be counted in the run's tally. Instead I'll track whether ConvertPlaced returned at all: a `raised` flag starts true and is cleared right after the call. Every catch branch, including the catch-all that sets kErrorGenFailure, leaves it set.

While I'm in that branch, I'll map the handle-level disk-full code (kErrorHandleDiskFull) to SkipReason::DiskFull, alongside kErrorDiskFull. The NewNameTaken test no longer needs a "FileError=on" answer, and its counts {1, 0, 0, 1} should stay the same. A test should also check that a handle disk-full error asks with the DiskFull reason.